Several drawing-hook sources each carry their own private helper for reading an unaligned value out of a kernel record's bytes. The overlay draw request builder has a local int-only copy, and the line style code has a pointer-based one. These copies drift apart in form and are easy to get subtly wrong. Every hook should read record fields the same way, from one shared definition.

In this file, MakeOverlayDrawRequest reads the orientation offset at 260 and value1 and value2 at 268 and 272 through a file-local ReadInt. It memcpys four bytes into an int32_t and returns int. Other sources do the same thing: the article and font code each have an identical span-based template Read, and the line style code has a pointer-based Read. The helper belongs next to SaturatedInt in the shared conversions header, draw_numbers_p.h, because that header is already about turning kernel record values into device integers. I'll put a span-plus-offset template Read there under dovekdraw, with a comment saying the caller has already checked the bounds. I'll also add the includes it needs: cstddef, cstdint, cstring and span.

Here I'll call dovekdraw::Read<int32_t> explicitly. That keeps the 4-byte width the old ReadInt had, and the result still widens the same way in the modulo-4 turn sum, so behaviour is unchanged. The line style code moves from pointer arithmetic to a span built from data and size, with the offsets spelled out. The other copies are simply deleted in favour of a using-declaration. Existing tests of the overlay request and line style should keep passing with the same values, including negative orientation sums folding into 0–3.